When the user presses Cancel during an HTTP upload, a file that has already gone out whole and got no answer is reported as merely canceled. The server may still have stored it. Such a file should be treated as "unknown whether stored", the same as one that had no answer without a cancel, so that it is not silently sent again.

Today HttpPost::run sets m_reply.unanswered only when the worker is not cancelled and either t.resendRefused holds or every byte of the body went out (m_reply.sent >= m_reply.total with a nonzero total). So a Cancel that lands after the last byte wipes out that fact. The reply then looks like an ordinary abort, and the caller cannot tell that the server may hold the file. The cancel does not undo what was already transmitted, so that check is wrong. I drop the isCancelled() term and keep the rest of the condition as it is, with a comment saying why.

The peer-certificate lookup still skips a cancelled worker, and that is right, because it is a fresh network request. The callers have to cope: the HTTP road's new stop path, stoppedAfter, probably reads unanswered to decide what stopped() reports, and the FTP side already treats an Unknown outcome under cancel the same way. A test should cancel after the full body has gone out and expect unanswered to be true, and cancel mid-body and expect false.